Several orvtool subcommands (values, export, render, probably others) each repeat the same setup: they build a settings store, a prompt, and a configuration, open the session file, format the open error with the path and detail, and apply each command-line setting one by one. This duplication drifts easily between commands. Each command should get this shared setup from one place so they behave consistently.

Today the values command constructs a QtSettingsStore on options.settingsPath with "Default values", a ToolPrompt, and a Configuration over those and options.calibrationPath. It calls OpenSession with an extra detail string and builds the failure message as path, ": ", error, and the detail if it is non-empty. Then it loops over options.settings calling ApplySetting, failing on the first error. Export and render repeat this almost word for word. Render also passes the prompt into its DrawContext. I'll gather this into a small ToolSession object that owns the store, prompt, and configuration. It exposes Config(), an Open(path, error) that returns the survey, an Apply(settings, error), and UsedPrompt() for render.

Open must build the full message itself, including the path prefix and the optional detail, because callers will pass error straight to Fail. A test should check that an unopenable path still gives "path: error detail", and just "path: error" when detail is empty. It should also check that Apply stops at the first bad setting with ApplySetting's message. Config() returns a reference, so the session must outlive every use of config and of the prompt in the drawing context.